The text layer keeps its record of drawn pages, and its count of pages drawn, in file-level globals. The render device also lives in a single global render state tied to the main window. This means only one window's frame can exist at a time. Tests cannot build an independent render state, and the session cannot own its frame. I want the text layer's functions to work on a render state the caller passes in. Its drawn pages and page count should belong to that state, so that two states never share or overwrite each other's pages.

Today the text-layer file keeps two namespace-scope variables: a vector of DrawnPage and a pagesDrawn counter. clearTextLayer, drawTextPage and redrawTextLayer all reach into the global renderState for textTexture. drawTextPage appends each page to the vector and bumps the counter, and clearTextLayer empties the vector. redrawTextLayer zeroes the locked texture and replays the vector. Callers read the record through drawnTextPages and textPagesDrawn, and they restore it with showDrawnPages. The problem is that the record and the texture it describes live in different places. If render state becomes something the session owns and passes around, a global page list would sit next to a per-instance texture and could replay the wrong pages into it.

RenderState is gaining drawnPages and pagesDrawn members and losing its global instance, and DrawnPage moves into the render device header. So the cleanest fix is to give every function here a RenderState& parameter. Each function then reads render.textTexture and render.drawnPages. I considered keeping drawnTextPages and textPagesDrawn as accessors taking the state, but they would just return a public field. The header comment can instead point callers at render.drawnPages and render.pagesDrawn, so I drop the accessors. showDrawnPages keeps its meaning: it assigns the pages and calls redrawTextLayer with the same state.

I need to keep the edge cases unchanged. clearTextLayer still empties the page list before checking for a missing layer, so the record is cleared even without a texture. drawTextPage answers S_OK without recording anything when the layer or text is null. redrawTextLayer answers E_FAIL without a layer or when locking fails. pagesDrawn still counts every page and is not reset by clearing. Every caller of these functions has to change, and so does every caller of the two removed accessors, since renderState is gone as a global. That probably includes the story runner, screens, recorder and any save/restore code, and I still need to find them all.

Tests should build two RenderState objects, draw different pages into each, and check that each drawnPages holds only its own pages. They should check that pagesDrawn keeps counting across a clear. They should also check that showDrawnPages on one state replaces that state's pages and leaves the other state untouched.